Frame capture on Linux writes its PNG through a private platform-only writer, not through the engine's shared image-saving path. Captures should be saved the same way the rest of the engine saves images, so output behaves consistently and the extra writer isn't needed.

Right now `GaleEAGLView::captureNow` calls `readPixels` to get the width, height and a byte vector, then hands them straight to `detail::writePng` from the internal PngWriter header. That is a second PNG encoder that only this view uses. I'd rather build an `Image` from the raw data with `initWithRawData`, passing the vector's size as a 64-bit length, 8 bits per component and no premultiplied alpha. Then I call `saveToFile(path, false)` so the alpha channel is kept as it is. The captured frame is drawn opaque, so I save it exactly as read, with no conversion.

If initialisation fails, I return false so the caller sees the same failure result as before. I also need to check whether anything else includes PngWriter before I drop it. A test should capture a frame and read the file back through `Image`, checking that the dimensions and pixel bytes match. It should also confirm that a failed init returns false.